When a printed file cannot be opened or placed, the error message takes its reason from errno after the call. Errno can be overwritten in between, for example by cleanup or other library calls, so users may see a wrong or misleading reason. The message should carry the reason belonging to the failure that actually happened.

Today QtPrintBackend::beginDocument calls file_.open and, on failure, builds the PrintError from platform::error_reason(errno, ": "). finish() calls file_.place, saves errno into a local, calls discard, and then reports it. Both depend on errno surviving until it is read. The PdfFile methods currently rebuild errno by hand after their own cleanup, which is fragile. PdfFile::open and place now return platform::FileResult, which carries the error number. So I read opened.number and placed.number instead of errno. That keeps the reason tied to the failure even if discard() or Qt code changes errno afterwards.

In finish() I split the old combined condition. Returning early when the file isn't open keeps the old meaning, because the throw only happened when is_open() was true and place() failed. QtKit's print path and other callers of open and place must also move off errno, and the old WriteResult users move to FileResult. A test should make place fail on write and check that the PrintError text gives the write error's reason, not one left over from cleanup.